Saving the notes folder is slow when many notes are open. The window places file is opened and parsed again for every note it records. It also gets re-opened for each closed note. The places should be written once per flush. The same joining call is copied in three spots and should be written once.

Today rememberPlace builds its own QSettings on m_placesPath each time it is called. flush loops over every entry with an open note and calls it, so the INI file is loaded and synced once per note. The fix is to have the caller own the QSettings and pass it in by reference. flush then opens the file once, before the loop, and the closed-note handler opens it just for its single write. Because the object is now shared across notes, rememberPlace must call endGroup after its values. Otherwise the next note's beginGroup would nest under the previous note's folderId. The early return for conflict notes happens before beginGroup, so it needs no endGroup.

Separately, open, openConflict and adopt all repeat the same joinNotesFolder call with the leave and resolve lambdas. I'll pull that into one private helper taking the note and the id, so the three places can't drift apart. The header needs a forward declaration of QSettings for the new parameter. A test should flush several notes and check that each one's open, rolledUp, onTop and alpha land under its own top-level group, not a nested one.